The constant for the station-alias register address uses an abbreviated "Reg" prefix, while its neighbour `kRegisterTimeoutUs` spells "Register" out in full. The names should follow one convention, so that a reader scanning register-related constants sees a consistent vocabulary and does not have to wonder whether the two prefixes mean different things.

At present the anonymous namespace holds `kRegStationAlias`, which is 0x0012, next to `kRegisterTimeoutUs`. Inside `AliasWrite`, when `limits.read_register` is set, the code calls `FPRD` on the slave's configured station address with that alias constant, a length of 2 and the timeout. If the call returns more than zero, it stores the value in `r.alias_register` and sets `r.register_read`. The mismatch is purely in naming. I am renaming the alias constant to `kRegisterStationAlias` and leaving `kRegisterTimeoutUs` alone, because the long form is already used there and is clearer than "Reg".

The value stays 0x0012, and the `FPRD` arguments do not change apart from the identifier. The program should therefore behave exactly as before. The constant lives in an anonymous namespace, so it is file-local. Only its uses in this file need updating, but I should still search the file for any other reference to the old name. There is no new behaviour to test. A build succeeding, plus the existing alias-write tests passing, is enough to confirm the rename.